Tests find their fixture files and the daemon binary through compile-time macros baked into each test source. Tests should instead get these locations from one shared support helper. That way every suite resolves them the same way, and the locations can change without editing each file.

Today FixtureCases builds the launcher fixture folder by wrapping the MORVANTEL_TESTS_SOURCE_DIR macro in a std::filesystem::path and then appending "Fixtures/Launchers" and the step name. The same macro, and MORVANTEL_DAEMON_EXE, are used directly across several suites. Some of them depend on string-literal concatenation, which only works while the macro expands to a literal. I want those locations to come from one place, so I am adding a Support/TestPaths.h header. Its TestsSourceDir() returns a std::string, and it also provides DaemonExe().

In this helper file, that means including the new header and building the path from TestsSourceDir() with the rest of the expression unchanged. Sorting and iterating the folder stay exactly as they are. The other suites that rely on literal concatenation move to std::string's operator+. Their call sites reach the helper either as testing:: or fully qualified, probably depending on their enclosing namespace. A test should check that FixtureCases still finds the same cases for each step.